The omission table window (遗漏总表) can export its table to a workbook, but it has no way to print the table or save it as a PDF. Its chart of the selected value cannot be printed or saved either. The other result windows are getting printing and PDF output, so this window should get the same: a print button and a PDF button next to 导出, and print/PDF entries in the table's right-click menu. The chart should offer its own print and PDF output on right click. Printed pages need a proper title naming the view, and files need a sensible name, so the output can be filed and recognised later.

Today TableWindow builds a bar with the value choices and a single 导出 button that writes a workbook. It wraps the grid in a GridCopy, which gives the grid a right-click copy menu, and then discards the pointer. The OmissionChart below the grid, in a vertical splitter, has no output path at all. The trend, backtest and main windows are getting print and PDF through a shared ViewOutput helper, and this window should follow that same pattern rather than grow its own printing code.

ViewOutput takes the owning widget, the dialogs, the data folder, an object name, a callback that yields an optional PrintedGrid, and a status sink. That fits here. The grid callback returns nothing while m_request is unset, since there is nothing to print before the first count. When a request exists, it builds the page with modelGrid from m_model and the grid's font. The title comes from valuesPrintTitle over a core message "Omission table". The file stem comes from printFileStemText using the request's range end, which keeps file names consistent with the other windows. Messages go through the window's existing say() so they land in the status line.

I keep the GridCopy pointer so that I can hand its menu to m_output->addEntries. That way a right click on the grid shows copy, print and PDF together instead of two competing context menus. The chart gets a second ViewOutput that uses chartGrid over m_chart with a "Omission chart" title. It opens its menu on the chart's viewport through offerMenuOn, because the chart has no existing menu to extend. I considered printing the table and the chart together from the buttons. I rejected that: the buttons follow the table, as 导出 does, and the chart is a picture of what is shown, reachable from its own right click. For the same reason I don't disable the buttons the way the backtest window does. The callback already returns nullopt without a request, and ViewOutput probably reports that through the status line. It still needs a look to confirm it says something useful and doesn't open an empty dialog.

The constructor needs new m_print and m_pdf buttons in the initialiser list, placed after m_export. They need object names cmdTablePrint and cmdTablePdf for tests and settings, and they sit in the bar after the export button. Their clicks connect straight to ViewOutput::print and ViewOutput::writePdf. retranslate() sets their text to 打印 and 导出PDF, matching the other windows. The header must declare m_print, m_pdf and m_output, in an order that agrees with the initialiser list. The new includes for GridSources and ViewOutput come in. The QT_TRANSLATE_NOOP strings under "Core" need entries in the translation files.

One edge case is the lambdas capturing this. One ViewOutput is parented to the window itself and the other to the chart the window owns, so they shouldn't outlive it. Another is m_request being replaced by a later recount: the callback reads it at click time, so the printed title and stem follow the current choice, not the one that existed at construction.

A test should find cmdTablePrint and cmdTablePdf by name and check their texts. Before any count, triggering PDF should produce no file. After a count, the produced PrintedGrid should carry the omission-table title and a file stem built from the range end. The grid's context menu should still hold the copy entries alongside the new output entries. The chart viewport should offer its own menu whose title names the omission chart.